When a line of an imported text file contains commas or semicolons, the fields are still broken up at blanks and before signs. A text like "two words" or a date like 2024-01-05 in a CSV ends up split across several cells. Comma- or semicolon-delimited lines should split only at those marks, the way spreadsheets write CSV. Blank-separated lines should keep working as they do today.

Today SplitFields uses one loop for every line. A field ends at a blank, at ";" or the separator, and before "+", "-", "(" or "@", except when that character comes first or follows E/e. Blanks and marks are then consumed together, and extra marks push empty label fields. On a delimited line this breaks "two words" and "2024-01-05" into pieces. I will first scan the line for a mark outside double quotes. If I find one, the line is delimited: only marks end fields, blanks around a field are trimmed, and quoted content keeps its inner blanks. A trailing mark yields a final empty field, so "1,2," gives three. The other path keeps the blank and sign rules but drops the mark handling.

Turning a quoted or empty field into a label should be one shared helper. The header comment needs rewriting to describe both modes. The tests should pin down text and dates surviving, padded quoted text, the trailing empty field, and runs of blanks still counting as one separator.